A dataset whose SQL is a PL/SQL block that returns its rows through a cursor variable (for example one that opens a ref cursor into a bind variable) cannot be used to browse data today. Its main statement has no select list, so the dataset ends up with no usable fields or rows. The only cursor-aware behaviour is the error demanding an UpdatingTable. Such datasets should open, refresh and fetch like any select: fields and rows should come from the returned cursor, and master/detail links and required-field flags should follow the cursor's columns. Callers should also be able to supply their own query to receive the cursor.

Right now every part of TOracleDataSet that touches rows or the select list goes through mainQuery_. InternalInitFieldDefs either executes it or calls Describe on it, BuildFieldInfo reads its columns, and FetchRecords, FillRecord and StoreRowId read its buffers. ReserveConvertedTextRoom asks it about line-end conversion. The one place that knows about cursors is a free IsCursorDataSet helper in the updating-table code, which looks for a variable of type 116 and only uses that to raise "UpdatingTable property required for cursor dataset". For a block like "begin open :c for ...; end;", describing the block yields no fields, so the dataset has nothing to show.

The fix is to separate the query that is run from the query whose rows are shown. I'll add a rowQuery_ pointer that every row and column reader uses instead of mainQuery_, and expose it as ActiveQuery. IsCursorDataSet becomes a member that checks for otype::Cursor. OpenCursorQuery picks the cursor query: an external one if SetExternalCursor was called, otherwise a lazily made cursorQuery_ that copies ReadBuffer, Optimize and StringFieldsOnly from MainQuery. It sets the session, binds the first cursor variable with SetComplexVariable, executes MainQuery and then executes the cursor query to describe it and fetch the first rows. I prefer this to teaching Describe about cursors, because a cursor's columns only exist once the block has run. That means a cursor dataset always runs at field-def time, and BeforeQuery fires there only when it would fire for a normal open. ExecuteQuery has to take the same path when it re-runs.

Lifetime needs care. MainQuery's cursor variable points at cursorQuery_, so I'll declare cursorQuery_ before mainQuery_; members are destroyed in reverse order, so the cursor query is destroyed after MainQuery. rowQuery_ defaults to mainQuery_.get() and is declared after it. I still need to check that mainQuery_ is built in the initializer list and not in the constructor body, or rowQuery_ would start out null. The non-cursor branches reset rowQuery_ to MainQuery, in case the SQL changed since an earlier cursor open.

Other code follows the shown query. The master's Char-padding check in SetMasterVariables reads master_->rowQuery_. ApplyRequiredFields uses ActiveQuery. The old free helper and its declaration go away. In the same header I'm also declaring IsDetailLinkField, for matching a field against the master or detail field names, and ShownText, which ConvertString now wraps to share trimming with platform::TrimRightControls. Their callers still need a look.

Tests should cover the following. A block opening a ref cursor yields the cursor's fields and all its rows. Refresh re-runs the block and fetches again. An external cursor query is used when one is set. Required flags come from the cursor's optional columns. A detail cursor dataset keyed on a Char master column is padded correctly. Editing without UpdatingTable still raises. Destroying an opened cursor dataset is clean.